The PNG decoder carries its own copy of the sample rules from sample_rules.h. It has its own loop that turns libpng's rows into picture samples: greyscale without alpha stays one channel, everything else becomes blue, green, red, alpha is laid over white at the file's depth, and 16-bit samples are rounded to 8. Every other place that follows those rules can drift from this copy. PNG decoding should use the shared rules directly and produce exactly the same samples and channel counts as it does today, so the rules live in one place only.

After png_read_image, DecodePng walks each row and unpacks one to four samples per pixel. At 16 bits these are big-endian words. It takes alpha from the last sample when there are two or four channels and treats the pixel as opaque otherwise. Each sample goes through OverWhite and then Round16 (or a plain cast at 8 bits), and the result is written as one grey byte, three equal grey bytes, or blue, green, red. It also sets image->channels to 1 or 3. This restates sample_rules.h inline. libpng has already expanded palettes, low depths and transparency, so only greyscale or RGB, with or without alpha, at 8 or 16 bits ever reaches this point. That is exactly the input the shared conversion expects.

My plan is to hand the decoded pixel buffer to RowsToPictureSamples and keep only the PNG-specific setup around it. I pass reading->pixels.data() with rowBytes as the stride, plus width, height, channels and wide, and let it fill image->samples. Its return value is a bit depth, so I set image->channels to bits / 8. I still need to confirm three things: that it returns 8 for single-channel grey and 24 for colour, that rowBytes is the real stride of the contiguous pixels buffer the row pointers index into, and that it reads 16-bit samples big-endian as libpng delivers them. After this, OverWhite and Round16 may have no users left in this file's anonymous namespace. If so, they should go to avoid unused-function warnings. I also update the function's comment to say which libpng expansions happen first.

Tests should decode small PNGs of each kind and pin the output. Cases: 8-bit grey gives one channel. Grey with alpha gives three equal channels laid over white. RGB comes out in blue, green, red order. RGBA with partial alpha blends against white. 16-bit files round correctly, including a value near the top of the range. A palette image with a tRNS chunk exercises the libpng expansion path. Each case should produce the same bytes the inline loop produces now.